PairSweep's cost estimate treats a product the same as a sum or difference, one step per pair. In practice a product's pairs are much slower, so the estimate comes out too low for products. That can steer the choice of combining method wrongly. The estimate should reflect the real cost of products.

Today PairSweep::Cost returns the pair count (outer.Count() times inner.Count()) plus windows times outer.Count(). The window count is capped by pairs and by the span from lowest to highest divided by kWindow, plus one. Every pair counts as a single step whatever the op is. For OpTimes that is wrong. The totals of a product are spread out multiplicatively, so consecutive pairs land far apart in the window and each write is a cache miss. Measured, that comes to about eight steps per pair.

I'll add kStepsPerProductPair next to kStepsPerResult and kEntriesPerStep and scale only the pair term when op is OpTimes. I'll leave the window term alone, because walking the windows doesn't depend on the op. Sums and differences keep weight one, so their costs don't change. I could fold the factor into the windows term or raise kEntriesPerStep, but that would wrongly change the cost for every op.

Wherever this cost is compared with the dense or other estimates, products will now lose to alternatives sooner. The thresholds in the dense-cost file change alongside and probably need a look for consistency. A test should pin down that a product's Cost is eight times the pairs plus windows times outer.Count(), and that a sum's Cost is unchanged.